Moving around the calendar is slow. To see another month, I have to retype the year or month box and press 表示 each time. Nothing lets me step to the next or previous month or year, jump back to today, scroll with the mouse wheel, or pick a day by clicking it in the grid. Page Up/Down should leaf through months, with Ctrl through years, and Ctrl+Home should return to today, wherever the focus is. A wheel notch down should show the next month and a notch up the previous one. Clicking a day should choose it. Each of these should act exactly like pressing 表示, and do nothing while the About window or a message box is open.

Today the window draws the calendar only through `ShowCalendar`. `Form_Load` calls it once after filling the three boxes, and `Command1_Click` resets `drawn_` to `Drawn::Nothing`, draws, and announces the `Answer()` if anything was drawn. The only keyboard handling in `eventFilter` is Enter on `Command1`, and the day labels in `Label13` are plain captions with no reaction to the mouse. So every new month means editing text.

I want every new way of moving to end in the same place as a press of 表示. The path I'll take is to write the new date into `Text1`, `Text2` and `Text3` and call `Command1_Click`. That way validation, drawing and the screen-reader announcement stay identical, and the boxes always show what is on screen. I'll put that in one `ShowDate` that takes an optional date. An empty optional means the step would go past the ends of the range, and then nothing changes. `ShowDate` also returns early when `QApplication::activeModalWidget()` is set. Qt already blocks most input to a window under a modal one, but this also covers events delivered directly.

The obvious shortcut is to read the boxes and add a month to them. I reject it because the boxes may hold half-typed or invalid text. Instead I'll keep a `shown_` date, set in a new `Display()` only when `drawn_` ends up `Drawn::Whole`. At that point the texts produced a whole month, so `TextToInt16` on each of them is a number. `Form_Load` and `Command1_Click` both go through `Display()`, so `shown_` always follows the last complete drawing. A press that only showed the sign, or showed nothing, leaves it alone.

For keys, `PageByKey` maps a key event through `PagingKey` to months, years or today. `AddMonths` and `AddYears` return optionals, which feeds the range-end case. Moving from the 31st into a shorter month needs a clamp, probably through the new `DaysInMonth`, which also handles negative years. "Today" reads `clock_()` at the moment of the press, not the date cached at start-up, so it stays correct past midnight. Where the keys are caught matters. The line edits and the button would otherwise take Page Up/Down or Ctrl+Home themselves, for example Ctrl+Home moving the cursor. So I'll handle them in `eventFilter` before anything else, and override `keyPressEvent` for when the window itself has focus.

For the wheel, I'll override `wheelEvent`, accept the event, and let a `WheelNotches` accumulator turn angle or pixel deltas into whole notches, so a touchpad stroke doesn't page on every tiny pixel step. For clicks, each `Label13` cell gets the window installed as its event filter. A left-button press on a cell whose text parses as an integer selects that day of the shown month, while empty cells fail `toInt` and are ignored. The grid only ever shows days of `shown_`'s month, so pairing the day with `shown_.year` and `shown_.month` is right.

Tests should drive input through the window system rather than by calling methods. They should cover single and held Page keys with their modifiers, and wheel turns in notches and in pixels over different controls. Ctrl+Home needs a clock that advances a day on each reading, to show that today is read at press time. Clicks on filled and empty cells, the right button, and attempts while a modal is open should all be covered too. Each case should check the boxes, the weekday, the sign and the cells, and where the platform allows, the announced answer.